On the desktop backend, the model's dialogs only get a Qt window when a modal dialog runs without a script and waits for the user. A dialog that a script drives never appears on screen, and modeless dialogs never appear at all. Someone watching a scripted session therefore cannot see the dialogs the script works through, and without a script a modeless dialog cannot be used. What is wanted is that every dialog, modal or modeless, shows as a Qt window while it is open and follows the model as the script acts on it. Without a script, what the user does in a modeless dialog should take effect at once.

At present `runModalDialog` hands scripted dialogs straight to the model. Only in the unscripted case does it wrap the call in a `Running` guard, which calls `beginUserDialog` and `endUserDialog`. Those push the template and a `DialogMirror` onto the state, and the mirror is shown only when it asks the user. `createModelessDialog` never involves Qt. So a dialog's window exists only for as long as the code is waiting on the user, and it has no way to know when the model's dialog itself opens or closes.

The fix is to tie the window to the dialog's lifetime instead of to the waiting. I'll give the model, in place of the module's handler, one produced by `showDialog`, which passes every event through to the module's handler. That handler sees the dialog's creation and destruction, so it can create the Qt window and close it. I prefer this to tracking dialogs from the platform side, because the model already sends these events and the wrapper needs no bookkeeping of HWNDs in this file. Modal and modeless dialogs both go through it, each with its own flag. The unscripted answer-source switch stays, but it becomes a plain counter, `userDialogs`. The guard's destructor still clears the user queue and restores the script's source when the last one ends. Nested modal dialogs therefore share one switch.

The windows must also follow what scripts do. `performUiLine` and `processPostedMessages` are where the model changes under a script, so both call `refreshDialogs` before `followToolWindows`. A closed dialog's window can't be deleted from inside its own Qt signal, so closed ones move to a separate list. They are dropped on a later refresh, and the header documents the `dropClosed` flag for that reason. On the Qt side, the mirror keeps the state, HWND and modal flag. A modeless dialog acted on without a script performs its lines at once. While a script runs, user actions are ignored.

The test should run a script that opens the level bar and a dialog, selects, clicks and escapes. It should then check through an event filter that a QDialog with the dialog's title was shown, so a scripted dialog is proven to appear as a Qt window.